The frame probe, which lets an outside reader follow each stage frame and the game's quit question through X root properties, is wired into the host by hand. The drawing code, the message box code, label mirroring and form unloading each call into it directly, and most calls also pass the host in. The probe exists even when nobody asked for it, so every frame still pays a check. The host should tell whoever is watching about these events in one general way, and run with no probe at all when the environment does not ask for one. What the probe writes must not change.

Today FrameProbe has a default constructor that returns early unless QUORVANE_FRAME_PROBE is set. It exposes Begin, Done(host, stage, frame), Painted(host, stage) and PaintOut(host), plus a nested Scope that calls Begin on entry and Done on exit whenever `on_` is set. Because the probe never keeps the host, every call that needs a window or the twips-per-pixel values has to be handed the QtHost. Header takes it as well. Painted even captures `&host` in the QTimer lambda so that PaintOut gets it back. Each caller has to know the probe's shape, and the quit question has to be reported from wherever a box or bar shows it.

I want the probe to be one implementation of an observer that the host notifies. The host should call neutral hooks: a frame begun and done, a stage painted, events handled, a label mirrored, a message box opening or closing, a form unloading. It should not care what listens. FrameProbe then derives from HostObserver and takes the host once in its constructor, keeping it as `host_`. That removes the host parameter from Header, Done, Painted and PaintOut. The timer lambda then captures only `this`, with `host_` as its context object. I considered keeping Scope and only trimming its arguments. That still leaves rendering code tied to FrameProbe. A small RAII helper in the stage view that calls FrameBegun and FrameDone on whatever observer is set does the same job and keeps the "done however the handler leaves" guarantee.

The quit-question logic moves into the probe along with the hooks. LabelMirrored reports the label as a Control, in its widget's top-level window. It counts as shown only while the label is Visible and its Caption equals q::QuitQuestion, so a label whose caption changes away from the question is reported as gone. MessageBoxOpen acts only when the prompt is the quit question. It passes the box's window id while open and 0 with shown false on close. FormUnloading reports every control of the form as no longer showing it, so a bar that vanishes with its form does not leave a stale window id in the root property. I keep the `on_` guards on the frame and label hooks. The message box and unloading hooks go straight to QuitQuestion, so I need to check that QuitQuestion itself does nothing when the probe is off.

A static Asked() holds the environment test, and the constructor uses it too. The caller can then decide whether to build a probe at all. main.cpp should build one only when Asked() is true, and probably only register it with QtHost::Observe if On() says an X display was found. Otherwise the host runs with no observer and each hook site is a null-pointer test. The header comment has to say this instead of the old "one test of a flag a frame".

Elsewhere, the stage view's FrameReady wraps its work in the new watch. HostDialogs::MsgBox brackets `exec()` with MessageBoxOpen calls. The label-mirroring code and form unload path call the hooks, and the event loop calls EventsHandled, which forwards to PaintOut. Since the probe now keeps a reference to the host and the timer captures `this`, the probe must not outlive the host, and it should be dropped or unregistered before the host goes away.

A test should pin down several things. With the variable unset no probe is made and no root property is written. Serials go "busy" then "done" in step, including when a frame handler leaves early. The first paint of a window that was unshown at the last frame writes a fresh busy, then the same header and sprites once events are handled, and not if another frame was drawn in between. The quit-question property holds the box's window while it is open and clears on close, on the label hiding or changing caption, and on its form unloading.